When a script picks the offscreen platform itself, through QT_QPA_PLATFORM or "-platform offscreen", message boxes still wait for an answer nobody can see. On a first start the splash's timer then deletes the waiting tuning warning, and the program crashes with "double free or corruption". Every offscreen run should be unattended, as it already is when no display exists.

Today main() turns on UnattendedMode only in one case: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, and the program sets the offscreen platform itself. A run that names offscreen on purpose skips that branch. This happens in a desktop session where DISPLAY is set. The boxes then wait. I could also check the environment variable, but that still misses the "-platform" argument, which only QApplication parses. So I keep the fallback that sets the platform, build QApplication, and then ask QGuiApplication::platformName() whether it is "offscreen". That one check covers all three cases: no display, the environment variable, and the command line.

The signal test relies on a box that waits, and its helper runs offscreen. It needs a platform where boxes still wait. The minimal platform can stand in for a display there, and the test should assert that the tuning warning was not printed, since that shows the first box waited. The first-start test should run three cases: no display, offscreen named in the environment with DISPLAY set, and offscreen named on the command line. Each case should end on its own with exit code 0, print only the tuning warning on standard error, and copy the default setups.